The response chart has several visible flaws. Its axis labels keep the old number format after the system's notation changes. It gives no sign when it has keyboard focus. Its grid and axis lines can blur at fractional screen pixel ratios. A response with a single point draws nothing at all. Each of these should be fixed.

Today `Arrange` computes the ranges and ticks and writes the axis labels in one pass, so labels are only rewritten when the layout changes. I'll split the label writing out of `Arrange` into its own step. I'll then add a public entry the window can call when the system notation changes, which rewrites the labels with the current ticks and repaints. That avoids recomputing ranges that haven't moved. `drawBackground` currently places its crisp lines in scene coordinates. At a ratio like 1.5 those don't land on whole device pixels, so I'll map the plot rect through the painter's device transform and work in device pixels from there.

For focus, I'll draw a one-pixel highlight frame over the viewport after `QChartView::paintEvent`. Focus in and out must trigger a viewport update, or the frame won't appear or clear. A single point gives a line of zero length, so I'll show markers only when there is exactly one point. Tests should cover line placement on device pixels and the single point drawn as a dot. The test fixture must clear the focus, so the frame doesn't pollute grabs.